The signing tests check that a correctly signed release installs, but nothing checks what happens when someone who holds no private key serves old signed material in new combinations. Such material includes an earlier update.ini, an older signed md5.txt beside newer files, an expired description, or one re-signed with an unrelated key. I want tests that pin down which of these the updater refuses, with which user-visible message, and which it accepts. The accepted cases include a second configured key, sites without serials, and a broken or linked serial store. Without this coverage, rollback and expiry handling can regress unnoticed.

The existing tests in this file publish 2.0 signed in init(), with serial 1, and drive the sandboxed updater through the console command against a test HTTP server. They cover key configuration and artifacts between clients and sites. They do not cover replaying anything the site once served. That gap matters because every piece of old signed content still verifies on its own. Only the serial, the manifest binding and the expiry in the description tie those pieces to one publication.

I want one data-driven test. Each row names an attack and gives the expected failure message, or an empty string when the update should go through. I need a way to read update.ini, change a field and write it back. UpdateDescription seems the natural fit, with fromFile, text(), and fields for expires, serial, manifestSize and manifestSha256. I still need to check that it exposes these, and add them where it does not. Re-signing then comes down to a small helper that writes the bytes and a detached signature made with ReleaseSigner and a chosen key. A second helper republishes 2.0 with a changed a.dll through ReleasePublisher, so a later serial exists to replay against.

The cases fall into two groups. The first group is expected refusals. A replayed old update.ini, after the client has already seen serial 2, should report "升级描述文件版本回退". So should a description stripped of its serial after the client stored serial 1. A fresh description served next to the older signed md5.txt and its files should fail on the manifest binding with "更新列表文件签名无效". A description that expired an hour ago should report "升级描述文件已过期". One re-signed by a key the client does not trust should report "升级描述文件签名无效". Every refusal should exit with code 1, print exactly failureReport(message), and request no .dll from the server. That last check is what shows the refusal happens before any download.

The second group is expected acceptances, and these matter as much. Expiry one minute ago must still pass, because clocks drift. A description signed by the second of two configured public keys must pass. A site that never used serials must still update and leave no store behind. A store full of garbage bytes must not block updates. A store that is a symbolic link to a planted file holding serial 99 must not be trusted either. In each of these cases the client installs "new a", prints updateDueReport and exits 0.

For every accepted case I also check afterwards that the store is a regular file, not a link. Its content must be the accepted serial followed by a tab, the site URL and a newline. That pins down that an unreadable or linked store is replaced rather than followed. The "no serials" row expects an empty store. These assertions need readTestFile to accept a default for a missing file, and the server needs clearLog so earlier runs do not count toward the no-.dll check. Both probably need a look.

Setup order is easy to get wrong. For "replay" and "serial removed", the client must first run against the init() publication, so that it has stored serial 1 for this URL. For "replay" it must also see serial 2 before the old bytes come back. I assert the stored value after the first run so that a setup mistake fails loudly instead of passing by accident.